The benchmarks' temporary game folder always writes a config for a 1920 x 1080 screen. We now want to time a drawn pass of the game at several screen sizes, so a working folder has to be creatable for any chosen width and height. Existing uses should keep the 1920 x 1080 default unchanged.

Today GameFolder makes a temp directory under /tmp, links in the data folder's entries, creates an empty "saves" and writes config.json with XRes and YRes taken straight from kWidth and kHeight. Nothing can change the resolution, so any benchmark that needs a different screen size would have to rewrite the config by hand. The new pass-timing goals loop over a list of sizes (kPassSizes) and name a benchmark for each one, so the folder has to accept the size when it is created.

The smallest fix is to give the constructor width and height parameters that default to kWidth and kHeight, and to use them in the JSON. The defaults keep every existing caller working without edits. I'm marking the constructor explicit so a single integer can't quietly turn into a folder. I'm also rewording the class comment to mention the size. A test should check that config.json holds the XRes and YRes that were passed in, and that a default-constructed folder still says 1920 and 1080.